When a download's progress report throws an exception (for example because its window has closed), the exception escapes into libcurl's C callback and can end the program. Such a throw should instead end only that download, report the exception's text as the error, and leave no partial file behind.

Today `HttpSession::Download` hands the caller's report to libcurl's progress callback. An exception thrown from it unwinds through C frames, which is undefined and in practice terminates the process. The fix belongs at the callback boundary. I will catch everything there, store the exception's text, and return nonzero so libcurl aborts with `CURLE_ABORTED_BY_CALLBACK`. After `curl_easy_perform` returns, that stored text becomes the outcome's message. I would rather not make every caller promise not to throw. UI code can lose its window at any moment, and the existing cancel flag only covers deliberate stops.

Edge cases are a throw that is not a `std::exception`, which needs some fallback text, and cleanup. The partial target must be removed exactly as for a 404. The test should pin down the code, the exact message "The window has gone", and an empty folder afterward. The upload path in the transfer client probably needs the same guard, and the client must keep working after the failure.